When a plot is written as PDF and its page is wider or taller than 14400 pt (200 inches), some PDF readers show no page at all, and the user gets no hint why. The tool should warn on such output, stating the page size in points, while still writing the file.

Today `run` only forwards warnings from reading the data and from `layout`, then writes the picture. Nothing compares the layout size against what PDF readers accept. Readers that follow PDF's implementation limits refuse pages beyond 14400 pt, and large `--width` values can easily produce such pages. The layout measures in px at 96 per inch, so the limit is 200 × 96 px. I check the larger of `l.width` and `l.height` against that limit. I use a strict "greater than", so a page of exactly 200 inches passes. The check applies only when the format is PDF, because SVG and PNG are not affected. The page is still written; the message is a warning, not an error. The message gives both sides in points, using ×0.75 and rounding, and the existing `num_text` formatting.

The tests in `FormatByExtensionOrOption` should pin the boundary. `--width 19200` is exactly 14400 pt and must give no warning. `--width 20000` must give the full warning text, which includes 15000 x 180 pt. The height of 180 pt comes from the test data's layout, probably `d.lvo`'s default height. The run must still return 0 in both cases.